When a profile write cleans up leftovers from earlier writers in the same folder, it also deletes files whose hex-looking suffix is made of non-ASCII digits, such as Arabic-Indic digits. The writer never creates such names, so they belong to someone else and must not be removed. Only names whose suffix uses the ASCII digits 0–9 and lowercase a–f should count as leftovers of the file being written. Every other file should be left in place.

Leftover names are matched by `isHex`, which accepts a character if `c.isDigit()` is true or if it falls between 'a' and 'f'. `QChar::isDigit` is true for any Unicode decimal digit, not only '0'–'9'. So a name like `.~Prova.ini.١٢` passes the hex check and is removed along with the real leftovers. I could keep `isDigit` and also require the code point to be below 128. But comparing against the range '0' to '9' matches how the letter range is already written, and it states the intent directly. Uppercase stays rejected, since only 'a'–'f' is allowed. The length bounds `minimum` and `maximum` are untouched.

The test `RemovesOnlyTheLeftoversOfItsOwnFile` needs the Arabic-Indic name added to `others`, the list of files that must survive the write. The existing entries there already cover the near misses: uppercase `1F`, `-wal`, `.bak`, a wrong extension, and a seven-character tmp suffix. Putting a non-ASCII name into a list built from plain `char*` literals relies on an implicit conversion. So I am building each list from its own `QStringLiteral` split on spaces, which gives a proper UTF-16 literal. A nearby window test is also moving from bare literals to `QStringLiteral`, probably for the same stricter handling of strings. The assertion that follows the write should keep checking that every leftover is gone and every other file remains.